The helpers that the network-mode tests use to start halvane-kdb on a free port and talk to its text command server live only inside one test file. The server is now gaining behaviour that needs its own tests, such as queued replies for a client that does not read. Those tests would have to copy this code. I want the process launcher with its port retry, and the client connection with time-limited line reads, moved somewhere shared. Any test should be able to use them, and the existing network-mode tests must behave exactly as they do now.

In this test file, `Connection` wraps one client socket. It sends with `MSG_NOSIGNAL` and buffers received bytes. Its `line()` returns the next LF-terminated line, or an empty string when the deadline passes (5000 ms by default) or the peer closes. `command()` sends a line, then collects lines until it sees the echo line, which is the command letter followed by LF. `NetworkProcess::start` makes up to five attempts. Each attempt picks `freePort()`, launches `kProgram -p <port>` with the extra arguments, writes the input and closes stdin. It then waits up to 10000 ms for the signal handlers and tries to connect for up to five seconds, pausing 20 ms between tries. The retry exists because another process can take the port between the probe and the program's bind.

None of that is specific to these tests. The server side is changing: client sockets become non-blocking with a reply queue and a bounded send buffer, and the listen backlog grows. Tests for that behaviour, probably in a separate file, need to drive the same program the same way. Duplicating a poll-based line reader and a port-retry launcher in several test files means their timeouts and retry rules will drift apart. So I am moving both classes unchanged into a shared header, `network_process.h`, and this file will include it in place of `child_process.h` and `free_port.h`.

I could generalise while moving, for example with configurable attempt counts or a connect timeout. I am not doing that. The goal is no behaviour change for the tests already here, and the existing constants work for them. If a new test needs a different timeout, `line()` already takes one as a parameter.

The header has to be self-contained. It needs `child_process.h` for `ChildProcess`, `free_port.h` for `freePort()` and, probably, `loopbackAddress()`, and whatever declares `kProgram`, presumably `kdb_program.h`. It also needs the system headers for `poll`, sockets, `close`, `std::thread`, chrono, `std::unique_ptr` and `std::vector`. Since more than one translation unit will include it, every member function stays defined inside the class so it is implicitly inline. I still need to decide whether the classes stay in an anonymous namespace. Inside a header that gives each test file its own copy, which works but is untidy, so a named or global scope is probably cleaner. This file keeps using `kdb_images.h`, `kdb_program.h` and `temp_dir.h` directly, and I should check which of its remaining system includes still have a use once the classes are gone.

The pass condition is that every existing test here, from `TerminateSignalEndsWithStatusZero` onward, compiles and passes without touching its body. That shows the moved helpers behave as before. The first new test that includes the header from another file will confirm that it builds alone and that no symbol gets defined twice at link time.